Very large `--shard` values are handled badly. A shard like 1/18446744073709551615, the largest count a `size_t` holds, parses fine, but the number of cases in that shard then comes out as zero instead of one, because the arithmetic wraps around. A number too large to read at all, such as 99999999999999999999/3, is rejected with the misleading "es muss 1 <= K <= N gelten", as if it had been read as zero. Shards up to the largest count should select the right cases. Numbers that are too large should be refused with a clear message that names the number and the maximum.

Today `parseShard` calls `std::from_chars` on both halves of "K/N" and checks only that the returned pointer reaches the end of each half. It never looks at the error code. For a number that overflows, `from_chars` still consumes all the digits and reports `result_out_of_range`, but it leaves the target unchanged. So `k` or `n` stays 0, the parse counts as successful, and the next check fails with the 1 <= K <= N message. The user is told about a bound that has nothing to do with what they typed. The separate `slash > 0` and `slash + 1 < text.size()` tests only exist because an empty range leaves the pointer at its start and so passes the pointer check.

I want one small helper that reads a single half and returns one of three results: not a number, too large, or valid. An empty half counts as not a number, so the slash position checks are no longer needed. A missing slash is also treated as not a number. I check not-a-number first, so something like "a/99999999999999999999" still gets the general K/N message. Only then do I check too-large. That message quotes the offending part (K if K overflows, otherwise N) and gives `std::numeric_limits<std::size_t>::max()` as the limit. After that the existing range check runs unchanged.

In `selectShard`, the count is computed as (caseCount - first + stride - 1) / stride. That is a ceiling division whose numerator overflows once stride gets close to the maximum. With stride = max and caseCount = 10 it wraps to 8 and yields 0. I could use wider integers or guard the addition, but counting the selected indices directly is simpler: (caseCount - 1 - first) / stride + 1 when caseCount > first, otherwise 0. Every term stays within caseCount - 1, so nothing can overflow. It also matches how the cases are laid out: first, first + stride, and so on, all below caseCount.

The tests should pin down the following:
- "1/18446744073709551615" parses, with n equal to the maximum.
- That shard selects exactly one case, index 0, for counts of 1, 10 and the maximum.
- A shard of {max, max} over max cases gives one case at max - 1; over max - 1 cases it gives none.
- {1, 2} over max cases gives max / 2 + 1.
- An oversized K or N produces the exact too-large message.
- The existing malformed inputs are still rejected.